The code that collects a record window's entry fields keeps its own private copy of the rule for what counts as a text box or combo box. That copy can drift from the platform layer's definition. Entry-field detection should come from one shared place, still cost one class-chain walk per widget, and treat a combo box's own line edit as part of the combo box.

Right now addEntryFields walks every child of the window and calls a local isEntryField. That function climbs the metaObject chain up to QWidget and matches QLineEdit, QComboBox, QTextEdit and QPlainTextEdit. A QLineEdit whose parent is a QComboBox is rejected. Its comment says it stands for platform::isTextBox() or platform::isComboBox(), done in one walk because it runs on every widget on each step of a record window. The platform versions use separate qobject_cast calls, so the same rule exists twice. If anyone ever changes what a text box is, this file would silently disagree.

I'm moving the single-walk classifier into the platform layer as a fieldKind helper that returns None, Text or Combo. isTextBox, isComboBox and a new platform::isEntryField all build on it, and isEntryField is declared in the header with a comment. Here I drop the local function and the QTextEdit and QPlainTextEdit includes, and call platform::isEntryField instead. I'm not using isTextBox || isComboBox at the call site because that would walk the chain twice for every widget that is not a text box.

Tests should pin down a few cases. A combo box's inner line edit is excluded. Subclasses of each of the four classes are still found. Fields come out in findChildren() order, each child before its own children. isTextBox and isComboBox keep their old answers.